Getting the mutable configuration from a device marks its state as changed, and the world calls that accessor without taking the device's lock. That updates shared change-tracking unsynchronized. Configuration edits must still reach the store through the next call or a save().

Right now the non-const `config()` calls `touch(*FConfigSlot)` every time it is reached, and nothing there holds `FLock`. Readers in the world go through it without the lock, so `FTouched` gets modified concurrently with calls that do hold it. `save()` also relies on that bookkeeping: it returns early when `FTouched` is empty. So the accessor cannot simply stop touching, or edits would be lost.

I am moving the touch to places that already hold the lock. `beginCall()` touches the config slot after `sync()`, so every call considers the configuration and `endCall()` writes it. `save()` drops the emptiness shortcut, touches the config slot and writes whenever there is a store. The comment says each call and save look whether it changed, so presumably `write()` skips a config record that compares equal; that still needs a check, because otherwise every call rewrites the configuration. One cost is that `save()` now opens a transaction even when nothing else changed.

I will update the `save()` comment in the header to say the next call writes the configuration too. Tests should cover three cases. An edit made outside a call must persist after the next `beginCall()`/`endCall()`. It must also persist after `save()` alone. Calling `config()` must no longer add to the touched set.